Several test suites build file names that contain Chinese characters, such as the winners file, the run log, list files and prize pictures, straight from string literals. On Linux this works. On Windows the literal is read in the system's narrow code page rather than as UTF-8, so the tests look for files under the wrong names and fail. One error-text test also expects Linux's exact strerror wording. The tests should pass on both Linux and Windows and still check the same behaviour, so that the Windows build can be verified at all.

In this file, a few tests name the winners file by appending a plain narrow literal to a path, as in dir / "results" / "中奖结果.txt". The source is UTF-8. On Linux, std::filesystem keeps those bytes as they are, which is why it passes there. On Windows, a path built from a narrow std::string is converted to wide characters using the active ANSI code page. The UTF-8 bytes of the Chinese name turn into some other name, so ReadBytes opens a file the program never wrote and the line counts do not match. The code under test probably writes these names correctly already. The mistake is in how the tests spell them.

The fix is to say explicitly that these literals are UTF-8 by passing them through std::filesystem::u8path before joining them to the directory. I leave the ASCII parts like "results" and "prize" as plain literals, because every code page agrees on ASCII. One option is to switch the whole build to a UTF-8 execution or ANSI code page on Windows. That would hide the problem in these tests while real users keep their own code page, so I prefer to make the tests state their encoding. Another option is a small helper in the shared test utilities. A direct u8path call at each site is clear enough, and it matches what the other test files need.

The same problem appears in the other suites, and they change together. The winner-records tests create, write and read 中奖结果.txt and the dated run logs. The draw-cycle tests read 新名单.txt and 新结果.txt, write the prize picture 蓝牙耳机.png, and compare the recorded picture paths. The whole-show test compares a log's filename() against a literal, so that comparison also needs a u8path on the expected side, or it compares two differently decoded names. One draw-cycle test builds an expected error message from ListFile(...).string(). On Windows that gives code-page bytes, while the message is assembled in UTF-8, so I use u8string() there. The reason string is documented as UTF-8.

The error-text test expects the text after the file name to be "No such file or directory". On Windows the system message for a missing file reads differently. I keep what matters: the show's own words and the path come first, the closing full-width parenthesis comes last, and something non-empty sits between them. That part is the platform's message. The missing path also goes through u8path, because its file name is Chinese.

Some of the wrapped lines get longer or shorter once u8path is added, and the formatter rewraps them. It also rewraps the WriteShow call and the INSTANTIATE_TEST_SUITE_P table. The phase table itself stays the same: every PhaseCase keeps its start phase, action, expected phase and changed-data flag. This is layout only.

What the tests should pin down stays the same. A winners folder that is away for a turn loses no earlier winner. Restart recovery finishes a waiting turn exactly once and leaves 4 lines in the winners file after both the first and the repeated recovery. The Chinese names written by the program are the ones the tests read back. Those tests now mean the same thing on both platforms. The one allowed difference is the platform's own wording of a file error, and the error-text test now accepts that difference explicitly.